The prefix inflater copies back-references and repeated code lengths one byte at a time, with a bound check on every output byte. On long matches and large outputs this is slow. Make these copies faster while keeping the exact stop behaviour, including Full at the limit and Bad results.

In inflate_prefix, a back-reference walks length down byte by byte. It checks put against limit on each step and copies out[put - d]. When the limit is reached mid-match it returns Full with put at the limit. That per-byte check is the cost. I can work out up front how much fits: room is the smaller of length and limit - put. I copy that many bytes, advance put by room, and return Full only if room fell short of length. When d >= room the source and destination ranges don't overlap, so memcpy is valid. When d < room the copy overlaps and has to repeat the pattern, so a forward byte loop stays. memmove would give the wrong result there. The earlier checks stay first: put == limit returns Full, and d > put returns Bad.

In dynamic_codes, the repeat fill of code lengths already checks have + copy against nlen + ndist. So a memset of copy bytes of len is fine, followed by have += copy. Tests should pin down a few cases: a match cut off at the limit (Full, with put at the limit and the bytes identical), overlapping runs with d=1 and d smaller than the length, and long nonoverlapping matches.